The command line can only compute positions from the built-in theory. Users who want the more accurate Swiss Ephemeris positions (from data files covering 1800–2399) have no way to ask for them. They want an `--ephemeris builtin|precise` option, with the settings' choice as the default, and a clear note whenever precise positions could not be given.

Today ParseArgs accepts options such as --tz, --output and --size. BuildChart fills in the chart, resolves the clock adjustment and calls CalcChart, so every chart comes from the built-in theory. The chart class is gaining an Ephemeris field and an EphemerisNote, and the settings are gaining an Ephemeris value. What is missing is a way to get a choice from the command line into a chart. I will parse --ephemeris and accept "builtin" or "built-in" and "precise". Any other value fails with a message that quotes it. The value goes into the command's ephemeris and into both chart arguments, so a second chart agrees with the first.

In BuildChart, -1 means unset and falls back to s.options->Ephemeris. This keeps the settings as the default instead of forcing built-in. CalcChart falls back to built-in on its own when precise positions cannot be had, for example outside 1800–2399 or without the data files. So after it runs I print any EphemerisNote to stderr and still succeed. Tests should pin the rejected-value message, the settings default, and the note appearing for an out-of-range date.